The pending-files registry and its signal helpers live in the public API header, which mixes what programs register (and what their signal handlers call) with internal machinery like the worker-thread starter and the rewrite-change step. The public header should cover only what a program needs, with the internal pieces kept out of it.

Today this file includes the pending-files header from the api folder and starts its encoding workers with arjhost::StartWorkerThread, a template that lives in the public header. That header also holds MakeTheChange. The public part is really just EndingSignals, AddPendingFile, ForgetPendingFile, RemovePendingFiles and ChangeMade, which are now to be exported with ARJHOST_API. StartWorkerThread and MakeTheChange are plumbing for the library's own threads and rewrites. So I move the helpers into a pending-files header in the services folder, in the arjrt namespace. The public header keeps a note telling programs to start their own threads with signals held off.

Here, inside namespace arjrt, the call drops its qualifier. Callers elsewhere need arjrt:: added: the part checker, EntryWorkers, and Archive::RemoveFile's MakeTheChange. Threads must still block SIGINT, SIGTERM and SIGHUP. A test should confirm that an encode worker's signal mask holds those three.